When the preview pane copies a file it can't actually display, the pane gives the wrong feedback. This covers a PDF that won't load, a picture that won't decode, and audio or video the player can't open. It either shows nothing useful or leaves a player stuck at its start. The pane should say plainly that the file could not be shown. It should not call the file damaged, and the copy should stay openable with the Open button.

Today prepare() gives a PDF that fails to load no pdf and no distinction. An image/ type that does not decode falls through to Kind::other, the same as any unknown file. Media is handed straight to a QMediaPlayer. If that player hits an error or InvalidMedia, the media page just stays up with a dead player. So the caller has no way to tell "not a kind we show" from "our kind, but it failed". I'll carry a failed flag on Prepared and in the view, expose it through failed(), and reset it in clear(). For media I'll listen for errorOccurred and InvalidMedia status. On either, I'll tear down the player page, switch to Kind::other with failed set, and emit shown.

The media failure is handled on a queued call, so I don't destroy the player inside its own signal. That call is guarded by the current show and by kind_ still being media. Otherwise a late error from an earlier file would clobber a newer preview, and the two signals firing for one error would fail it twice. The single-file preview then has to react to shown by raising an info notice rather than a broken one. A test should cover a damaged PDF and a truncated MP4. It should check for the info title, for broken() being false, for Kind::other, and for player() being null.